Flush and WaitForClose misbehave in two situations. When WaitForClose is called from inside one of the socket's own event handlers, it never sees the peer's close, because that socket's notifications are held until the handler returns. It can wait until the handle goes away, and a pending quit can make it spin. Flush gives up silently when it runs out of time or loses the connection, and a FlushTimeout of 0 stops it after a single attempt. Callers need Flush to either send everything or raise an error that says how many bytes were left. They need WaitForClose to end reliably in every context.

At present WaitForClose loops while the handle is valid and the state is not wsClosed. Each round it pumps messages, asks ioctlsocket(FIONREAD) whether bytes are waiting, fires TriggerDataAvailable if so, and sleeps in MsgWait(100). That works outside a handler. Inside one, FHandlerDepth is above zero and this socket's messages go into FHeld until the handler returns. FD_CLOSE is among them, so FState never reaches wsClosed and the loop runs until something else invalidates the handle. Calling TriggerDataAvailable from there also re-enters delivery under the running handler.

Pumping harder cannot fix this, because the held queue is the whole point of the handler depth. So inside a handler I read the close off the handle itself with a one-byte MSG_PEEK recv:
- A result of 0 means the peer closed and everything before the close has been read.
- WSAEWOULDBLOCK means the connection is still open, so I keep waiting.
- Any other error ends the wait with its code in LastError.
- A positive result means data sits in front of the close, and the peek will keep returning it.

For that last case I add a virtual HoldArrived. It takes the pending bytes out of the way and keeps them for the handler's return. The base layer holds nothing and returns false, and then I end with WSAENOBUFS (10055), since a close behind the data can't be seen. The buffering layers probably need an override of HoldArrived, which I still have to write and check. A peek re-arms FD_READ, but the library posts that at most once per peek, and the handler's return takes it, so the cost stays bounded.

Both loops also need a way out when a quit message is pending or FTerminated is set. A waiting quit would presumably make every MsgWait return at once. In the ordinary path I also reset LastError from -1 to 0 after TriggerDataAvailable, matching the receive loop, where -1 is a layer's "stop reading" and not a failure.

Flush today keys on FAllSent, polls with MsgWait(50), and breaks silently on timeout or a lost handle. With FlushTimeout at 0, elapsed >= 0 is immediately true, so it tries only once. The header even calls FlushTimeout "stored only", which is stale. There is a worse problem: PumpMessages can run a handler that releases this very socket, and the next loop test then touches freed state. I'll capture FAlive before the loop and check it after each pump. I'll count FBufferedByteCount rather than FAllSent, and let FlushTimeout of 0 or less mean no limit. Each wait will be capped at a second, or at the time remaining, since FD_WRITE should wake us sooner. If bytes remain, Flush raises ESocketException with the message "Flush failed: N bytes not sent". The header comments for FlushTimeout, Flush and WaitForClose need updating to match.

A test should fix Flush's contract across three cases, using small socket buffers so that loopback can't absorb a megabyte at once:
- A reading peer with no limit must flush everything without error.
- A paused peer with a 1-second limit must raise, with a count equal to BufferedByteCount.
- A peer that aborts must raise even under a long limit.
The handler-side WaitForClose deserves its own coverage once HoldArrived exists in the line layer.